Writing an analyze image as ASCII text is slow on large volumes, because every voxel value and the space after it is written through its own output call. The ASCII export should be much faster while producing byte-for-byte the same text as today.

Today put_ascii_image walks every sample in file order, x fastest, then y, then z. For each one it calls out.put_int on ascii_value(samples[i]) and then out.put(' '). On images with many voxels, the cost of those two calls per value is probably larger than the cost of formatting the digits. Other writers in the project are moving to a different pattern: reserve room in the OutputFile, format with common::format_int through a local pointer, then advance. I want to use the same pattern here.

Reserving once per sample would still mean one call per voxel. Reserving once for the whole image could ask for a very large buffer. So I work in batches of 4096 samples. For each batch I reserve 12 bytes per sample, which is the length of "-2147483648 ", plus common::max_number_chars as slack. That assumes ascii_value fits in 32 bits, and I still need to check that it does. The last batch can be short, so I bound it with std::min, and when n is zero nothing is written. A test should check that the output matches the old bytes at extreme values and for voxel counts that are not a multiple of 4096.